The nine-star reading takes pillars as bare numbers, where "no pillars" is encoded as zeros and the code has to range-check each of the four pillars itself. The calendar service now reports missing pillars and solar terms explicitly. The nine-star code should follow that, so that "no pillars" is a distinct state rather than a magic value.

Today `nine_stars_from` takes a `FourPillars` of plain ints. It returns an all-zero reading unless each field passes `is_pillar`. `compute_nine_stars` fills that struct through `four_pillar_numbers` and a success flag. The calendar now hands back an optional `FourPillars` whose members are pillar objects with `number()` and `branch()`. I could unwrap at the caller and keep the int signature, but that keeps the zero sentinel alive. So I am changing the header to take `std::optional<FourPillars>` and updating the doc comment to say the fields are 0 when the calendar gives no pillars. The hour star index then comes from the hour pillar's branch index instead of `cycle_index`.

`solar_term_moment` is now optional too. `star_terms_of_year` should keep reading a missing term as the earliest moment, as it always has. `compute_month_day_stars` also needs updating. Tests need a helper to build pillars from numbers. A nullopt case should still give all-zero stars, and the February 1901 day stars should stay the same.